The page-range setter tests are built as a value-parameterized suite. That needs a fixture class, a separate instantiation with a name generator and CamelCase case names, plus a separate test for the default range. Other test files in the project are being brought to one simpler style: one plain test that loops over a table of cases and tags each failure with that case's label. I want these tests in that style. Every existing case and its expected values must stay as they are, the default-range check must be kept, and each case's label should read as a short plain-English sentence.

The present tests declare PrintPageRangeTest as a TestWithParam over SetterCase. One TEST_P takes Proposed(), applies the case's set callback and compares Of(range) with the expected four values. INSTANTIATE_TEST_SUITE_P lists twelve cases and uses info.param.name as the generated test name, so every name has to be a valid identifier such as "MinAboveEverythingRaisesAll". A separate TEST, StartsAtZero, checks that a default PrintPageRange gives {0, 0, 0, 0}.

Nothing is broken in behaviour. The issue is form: this is more machinery than the check needs, and it differs from how neighbouring tests are being written. I plan to fold everything into one TEST, PrintPageRange.KeepsTheOrderAfterEachSetter. It first asserts the zero default. It then builds a local std::vector<SetterCase> and, for each entry, starts from Proposed(), applies the setter and runs EXPECT_EQ with c.name streamed in. A failure still names the case that failed.

I considered keeping the parameterized suite and only tidying it. The names are the sticking point, though. The generator forces identifier-safe names, and a loop lets them become readable sentences like "min above everything raises all". The loop also drops the fixture class and the name-generator lambda. I use EXPECT_EQ, not ASSERT_EQ, so one failing case does not hide the rest. I also append the name to the message instead of using SCOPED_TRACE. There is only one expectation per case, so the simpler form is enough.

The two setters that call two methods in a row fit on one line. I write them with the comma operator, for example r.SetFromPage(4), r.SetMax(2). The comma operator evaluates left to right, so the order the expected values rely on stays the same: from is set before max is lowered, and from before to in "range inside is kept". The twelve cases and their expected tuples must carry over unchanged. That includes the clamping ones: a negative max or from becomes zero, and SetMin(0) leaves {0, 1, 5, 5}. Each case must start from a fresh Proposed() inside the loop so no state leaks between cases. I need to check that SetterCase's name field streams into a gtest message. It probably already does, because the name generator returned it as a test name. I also need to check that the set member still accepts the generic lambdas when they sit in a vector initializer list and not in SetterCase{...} expressions. It most likely holds a std::function over PrintPageRange&, which would make both fine.

Nothing outside this file should need to change. The SetterCase struct, the Values alias and the helpers Of and Proposed keep their meaning. The <vector> header may have to be included if it is not already pulled in. The test name StartsAtZero disappears as a separate entry, so anything that filters tests by that name would need a look. That is unlikely for a unit test.

As for what the test pins down, it is the same invariant as before: after any single setter, min ≤ from ≤ to ≤ max still holds, and the setter moves only the neighbours it has to. Each case is reported under its own label on failure. The default-constructed range is still checked to be all zeros.